The NCSY restraint set-up keeps private definitions that the rest of the program now defines centrally: its own alias for atom word 31 and a bare phase number (30) for the time profile. These copies can drift from the shared atom-word layout and the named profile phases. NCSY should use the shared definitions, with the same word and the same timing bucket as today.

Right now this file defines kAtomNcsyEquivalent as kAtomWord31 and kPhaseNcsy as 30. add_ncsy_work_records zeroes that word in every atom record and calls switch_phase(kPhaseNcsy) both before and after the loop over the NCSY atoms. The shared atom-layout header now documents word 31 by phase (HFIX done, atom-list mark, NCSY equivalent) and defines kAtomNcsyEquivalent = 31 itself. Keeping the local constant would be a second definition of the same name in the same namespace. So I drop the local one and rely on the header. The word number stays 31, so the zeroing and the later pointer + 0.1 writes land where they do now.

The other callers have moved from integer phase numbers to TimePhase enumerators. I do the same here with TimePhase::kElectronDensity in both calls rather than keep a private int. I need to check that this enumerator maps to the slot that 30 meant, so NCSY time is still charged to the same line of the profile. Both calls must keep the same phase, because the paired switch is how the time gets bracketed.

A test should pin down that the NCSY work records are unchanged for a structure with NCSY. It should also check that the time profile still puts this work in the same phase.